When a profile is imported or written while the app already knows what the keyboard holds (it has read the keyboard on arrival), it still rewrites the whole macro area and every key table. That takes longer than it needs to and wears the keyboard for no reason. The wanted behaviour is to send only the blocks that actually differ. It should first briefly confirm that the keyboard still matches what is known, and fall back to a full write when it does not.

Today SendKeysAndMacros always begins the update, writes the macro image and then every key table it is handed, so an import sends all three profile tables even when only one key changed. The main-window import test leans on that. It changes a single key in layer 1 and still expects kBeginUpdate, kWriteMacros, kWriteKeyTable, kEndUpdate as the first phases. The session test likewise counts 27 key-table reports.

I want the write to compare against the known KeyboardContents and send only what differs, with an empty macro image meaning the macro area is left untouched. Known contents can go stale, though: another program may write without taking the lock, or the keyboard may lose a write. Re-reading everything would cancel the saving. So I read only the macro area's header and trust the known contents if it matches. A changed size or count is the most likely sign of drift. If the known area is shorter than a header, it is trusted only when it is empty and the header's magic is not the macro magic. Any disagreement makes the contents unknown, and then everything is sent.

That one header read is now the first command of an import, ahead of kBeginUpdate. In this test I change slot A in layers 0, 1 and 2 so every table still differs. The expected prefix becomes kReadMacros, kBeginUpdate, kWriteMacros, kWriteKeyTable, kEndUpdate, and the check for blocks 0 to 2 stays meaningful. Other tests need to cover a partial write leaving the keyboard exactly as a whole write would, and the case of nothing to send.